The solver returns only integer labels and does nothing about occlusions. Pixels visible in one view only, and mismatches, keep a wrong disparity. Maps come out stepped, which costs accuracy on real pairs. I'd like an optional left-right consistency check that can either mark inconsistent pixels as having no disparity or fill them from the background. I'd also like optional sub-pixel refinement and a single "real" preset bundling the settings that measured best on the Middlebury pairs, so users get the best result without tuning a dozen knobs. The exact labelling and its energy must stay available.

Today Options drives a single solve of the left view. The Result holds the depth image and the CV_32SC1 label map, and the energy and trace belong to that map. There is no notion of a pixel without a disparity in the result. The PFM writer's comment even states infinity for missing values, which nothing produces. Three things are missing: knowing which pixels are occluded, values finer than a label, and a convenient way to get the tuned settings.

For the check, I want to reuse everything rather than write a right-view solver. The right view can be solved by swapping the two images and mirroring them horizontally. Then the same solver, energy and border rule apply, and the labels come back in the right image's columns. A left pixel (r, c) with label d is consistent if its match (r, c − d) lies inside the right image and the right label there differs from d by at most 1. Mark leaves failing pixels without a value. Fill gives a failing pixel the smaller of the nearest consistent disparities to its left and right on the row, because an occluded pixel belongs to the background behind the occluder. On a tie it takes the left neighbour. If only one side has a consistent pixel, it takes that one. If neither side has one, the pixel stays empty. The two solves can run concurrently on half the threads each. With one thread, and on the reference path, they run one after the other. The doc must say this costs about twice the work, and twice the memory when concurrent.

For sub-pixel, a parabola through the values at d−1, d, d+1 is standard, with the vertex offset computed in double and stored in single precision. The question is which values to use. Canonical keeps beliefs for every label, so that is easy. Hierarchical keeps beliefs only for its finest level's candidates. Falling back to the data costs is tempting, but they are on another scale than beliefs and measured worse than leaving the label. So where a neighbour label is missing (about 6 % of pixels on the shared pairs), the label stays. The label also stays at d = 0 or N−1, where v(d) is not the least of the three, or where the three lie on a line: in those cases there is no minimum within half a label.

The outputs need care. disparity and energy must remain the exact labelling the energy describes, so the tests and the trace stay coherent. I'll add a CV_32FC1 Result::subpixel, empty when neither feature is on, with NaN for missing values. The depth image shows the post-check labels and 0 for unknown, matching the 16-bit PNG's "unknown". Since NaN now means "no disparity", the PFM writer's doc should say a non-finite value is written as NaN. The Python docstring should say the same. Result::seconds covers both solves plus the check.

The preset is a plain applyPreset(Preset, Options&) that sets only energy-side fields plus keepBest, occlusions and subpixel. It leaves solver, disparities, candidates, referencePath and threads alone. The option table gets a preset row flagged to be applied first, so later options refine it wherever the preset appears on the command line, in Python keywords or in the batch. truncation 4 must still be checked against disparities. The Python result gains a subpixel field, and pickling must still accept the old five-tuple.

Tests should pin down the following. Off leaves subpixel empty and results unchanged. Mark yields NaN exactly where the ±1 check fails, including matches that fall outside the right image. Fill takes the smaller neighbour, the left one on ties, the single available one, or NaN when the row has no consistent pixel. Sub-pixel leaves the label at borders, non-minima and collinear triples. applyPreset sets the listed values and nothing else, and an option given after the preset overrides it.